The worked-solution report (HTML and PDF) always presents a circuit as if the node voltage method had solved it. When a circuit is solved by mesh current analysis, the report still lists node equations and checks the current law at each node. It shows nothing about the meshes and does not check the voltage law round them. The report should follow whichever method actually solved the circuit. After a mesh analysis it should list each mesh, its clockwise current, its corner and its elements, show that method's own equations under the method's heading, and check the voltage law round every mesh or supermesh.

Right now the worked solution carries a vector of per-node equation texts. Each entry holds a node number, a name and a fixed array of lines copied out of equationText, which is why the header pulls in <array>. buildWorkedSolution fills that vector with nodeEquations, which walks nodes 1 to nodeCount. It also always fills checks with currentChecks, the KCL rows. So a mesh-solved circuit still gets node equations and node current checks, and nothing in the report describes the method that actually produced the results.

The way to fix this is to stop special-casing nodes and ask the solving method for its equations. The equations layer already has MethodEquations, which writes an EquationList of EquationBlocks, or returns an Explanation when it cannot. I'll give EquationList a title such as "Node equations" or "Mesh equations" so the report can head the section without knowing which method ran. WorkedSolution then holds equationsTitle, a vector of EquationBlock, and equationsStopped for the explanation's message. That replaces NodeEquations, so the <array> include goes and method_equations.h comes in. I prefer this to adding a parallel mesh-equations vector, because any future method just works. I still call writeAllEquations, since the node equation text stays the node voltage method's whatever method solved.

The mesh-specific parts need their own value types. MeshEntry holds the mesh number, the current text, the top-left corner and the elements clockwise from it. VoltageDrop and VoltageCheck mirror CurrentTerm and CurrentCheck; a check's heading can name a supermesh. buildWorkedSolution fills meshes and voltageChecks from a workedMeshes helper when the method is meshMethod(), and fills the current checks otherwise. So exactly one of checks or voltageChecks is populated. The report writers have to cope with either being empty and with meshes being empty. For HTML that means skipping the meshes section entirely. While I'm in the header I'll also add a WorkedSection list for extra sections shown on request, such as a theorem's worked text.

For the sum text, checkSumText gets an overload for VoltageCheck that uses the same ROUNDING_SHARE rule as the current version. A sum within that share of the largest drop prints as "0 V", otherwise it prints through checkVoltageText, which writes two figures in volts. One edge case: if every drop is zero, the largest is 0 and the sum must also be exactly 0 to print "0 V". That matches the current overload.

The HTML and PDF report writers need updating to use the blocks and title and to print equationsStopped when the equations could not be written. Tests should pin down a few things. A mesh-solved circuit yields meshes and voltage checks but no current checks, and a nodal one the reverse. The equations title follows the method. A method whose equations fail leaves equationsStopped set and the block list empty. And a balanced voltage check prints "0 V".